The sample game the tests build has no custom glyph file. Because of that, nothing checks that the text engine loads such a file at start-up and serves its special glyphs, and the Direct3D glyph back end has no glyphs of its own to draw. The sample game should ship a small custom glyph file, fontdata.000 with glyph size 28, holding two special glyphs with simple shapes. A test should then load it through the normal game-file path.

Today the sample-game support writes the scenario, graphics, sound and animation data, but no custom glyph file. A font-data fixture writer already exists (FontDataFixture and BuildFontDataFile), so I don't need to build the file format by hand here. I'll add a writer to the sample-text support and call it at the end of WriteSampleGame. The file goes at program_folder / "fontdata.000" as binary. The glyph size is a header constant, kSampleGlyphSize = 28, so the tests and the Direct3D side share one value.

I want glyphs whose pixels are easy to predict, not arbitrary bytes. So each special glyph (code 0xFF00 + number) is computed from a predicate over the cell. Coordinates are in half pixels relative to the centre, 2x+1−size, which makes the centre symmetric on an even size. Glyph 1 is a disc of radius size−4 half pixels. Glyph 2 is a diamond using the |x|+|y| bound with the same r. Each pixel is 255 inside and 0 outside, written row-major.

The test should map drives to a temp sample game, then InitGameFileIndexes and InitTextEngine. It should check that exactly one font-data file loads, with id 0. Then it looks up glyph 0xFF01 and expects the corner to be 0 and pixel (14,14) to be 255. It should also find 0xFF02. After TermTextEngine the list of loaded files must be empty again.